The settings-safety test file does not match the project's formatter output. Two wrapped expressions break earlier than the formatter would: the `CompareStringA` comparison in `Outside` and the summary `printf` at the end of the every-save test. The closing namespace comment also has one space before `//` instead of two. Running the formatter therefore rewrites this file. It should come out unchanged, so that style noise stops cluttering diffs next to real edits.

In `Outside`, the `CompareStringA` call against "[Tembril]" is wrapped so that `CSTR_EQUAL` sits alone on the next line. The formatter would keep that comparison on one line. The `printf` that reports saves, deletes, rebuilds, reopens and changes breaks after `saves` and could carry `deletes` on the first line. The closing `} // namespace` has a single space where the style wants two before the comment. None of this changes behaviour. The file simply differs from what the formatter produces, as the neighbouring test files probably do too. I take the formatter's output as it is rather than hand-picking wraps, because any hand-made layout would be undone at the next run.

I leave the tokens alone: the same `CompareStringA` arguments with length 9, the same format string and the same arguments in the same order. Only whitespace and line breaks move. No new test is needed. The checks are that the existing `SettingsSafety` tests still build and pass unchanged, and that running the formatter afterwards leaves this file as it is.